The fake kit has two weaknesses when a test runs for a long time. First, every Flip trims the frame log by erasing its oldest entry from the front of a vector. That shifts all the kept frames on every frame, so a long game run pays for it each frame. Second, a game loop that keeps flipping after the scripted input is used up runs forever, and the test hangs instead of failing. Waits already have this kind of guard.

What is wanted: the frame log keeps the recent frames, in order, at a bounded and cheaper cost. Endless flipping with nothing scripted left should throw StuckWait with a clear message, the same way a stuck wait does.

Today KDisplay::Flip pushes the frame's draws and, once the log holds more than MaxFramesKept, erases the first element. That makes every frame past the cap cost a shift of MaxFramesKept frame vectors. I'll trim in batches instead. When the log reaches 2 * MaxFramesKept, I drop the oldest MaxFramesKept in one erase. The log then always holds at least min(shown, MaxFramesKept) frames and fewer than twice that, oldest first. A ring buffer would avoid the shifts entirely, but tests read frames as a plain vector with front and back, so batching keeps that interface. The Log comment must stop promising exactly the last MaxFramesKept frames.

For hangs, FramePump currently calls TakeScripted and resets idlePumps, and nothing watches the frames. I'll add an idleFrames counter to State. It resets whenever scripted input is taken, in FramePump or WaitPump, and whenever SetInput is called. When it exceeds StuckWaitFrames, the pump throws StuckWait. The limit, 200000 frames, is about 45 minutes at 14 ms a frame, high enough that a real scenario should not trip it. The throw-and-log code is shared with the wait pump in one FailStuck helper that also resets both counters, so a test that catches the exception starts clean. The header comments should say the clock moves with SetClockPerFlip and SetClockPerPump. They should also note that a loop that only pumps messages needs SetClockPerPump, since the fake clock does not move by itself.

The old frame-log test asserted the exact size. I'll rewrite it to loop well past the cap, five times plus three. After each Flip it checks the size bounds and that the first and last frames carry markers exactly size - 1 apart, which pins the order. A new test flips StuckWaitFrames - 1 times, queues an empty input to show that a scripted change resets the count, flips StuckWaitFrames more times without a throw, and then expects StuckWait on the next batch. It sets the clock per flip to zero so the clock does not matter.